Grading an attempt again, recording it under a key the history already holds, has to leave each question's figures (seen, missed, last right, latest answer) exactly as a fresh count of every recorded answer would give them. That must hold when the new grading drops or adds items, lists an item twice, or carries a time earlier than the first grading. Today nothing pins this down. Also, once a damaged history file is moved aside, another store that still had the old file open must write into the new file and leave the aside copy untouched.

The writer today looks each question up in findQuestion, reads its running figures, changes them for the new answer and stores them back through storeStats. That is fine for a new attempt. For a re-grading, the earlier answers of the same attempt are probably counted a second time, or not taken back properly. I plan for the writer to find the earlier attempt by its attempt_key, read its graded_at and the state of each of its items, note which questions it asked twice, and rebuild the figures of the touched questions from that. I will move the stats-row reading into a shared helper so findQuestion and a new per-id stats query read rows the same way.

Fixing single cases by hand would miss combinations, so the test should be a seeded random walk over HistoryStore. Each step builds an attempt from zero to five answers with mixed outcomes and marks. About half the time it reuses the key of an attempt already recorded. After each record it asks history.check() for faults and fails with the step number and the faults. A fixed seed keeps any failure reproducible. The walk covers the cases a hand test would skip: items dropped or added, an item repeated, a grading time before the first one. The last of these matters for lastRightAt and the latest fields.

Re-grading may also produce an item marked correct that is not answered, so faultOf should stop rejecting that. The benchmark should time a second recording of the same attempt next to the first. There it grades every answered item as correct, so that every answered item's figures get counted again.

The damaged-file test gets a second store, opened on the old file before it is replaced with junk. After another store moves the file aside and starts a new one, recording through that older store must land in the new file. The new store should then see one attempt, and the aside file must still hold exactly the damaged bytes. The store probably has to notice that its open file was moved aside and open the new one before it writes. I still need to check how the store keeps its database open.